When a team's server refuses one locally kept journal entry because of its content, `journal push` fails as a whole. One example is a laptop whose clock ran ahead, so the entry is dated after the server received it. Nothing from that batch is sent, and the same thing happens on every later push, so the whole queue is stuck. The push should send everything else and keep the refused entry on the laptop. `journal list` should show why it was refused, and push should end with a distinct exit status. Lists from the server should also show which installer sent each entry.

Today `ServerJournal::Push` takes the unsent entries and opens a `BEGIN` per batch. For each entry it inserts the record into `records` and then the row into `entries`. If either statement fails, it rolls back the whole transaction and returns -1 through `FailSql`. A constraint violation on a single entry is handled exactly like a dropped connection. Examples are a check such as `entries_not_after_arrival`, a `records_whole` mismatch, or a value too long for a column. The batch is lost, nothing gets marked sent, and the next push meets the same entry and fails the same way. Because entries go oldest first, a single bad row stops everything after it for good.

I need to tell "this entry is wrong" apart from "the server or the rights are wrong". SQLSTATE classes 22 (data exception) and 23 (integrity constraint violation) describe the content of one row. Everything else is still a failure of the push. Wrapping each entry in its own `SAVEPOINT entry` lets me undo just that entry with `ROLLBACK TO SAVEPOINT` and go on with the same transaction. A separate transaction per entry would also work, but it would cost a commit for every row and lose the batching. Checking entries on the client first cannot know the server's clock or its column limits. If the savepoint itself cannot be set, or rolling back to it fails, I fall back to the old path: roll back everything and report the failure.

A refused entry must not be tried again on every push, because it would only be refused again. So I remember it per server in a local `server_refused` table, keyed by server and UUID, with a reason. The table has to exist in the local schema, and where it gets created still needs a look. `MarkRefused` writes these rows in one `BEGIN IMMEDIATE` transaction with `INSERT OR REPLACE`. Like `MarkSent`, it runs only after the server has committed. `Unsent` gains a `LEFT JOIN` on that table. Its placeholder comes before the one in `NOT EXISTS`, so the server key is bound twice. The reason is read from column 16, right after the `JournalEntryColumns`, and Push then drops entries that carry one. The reason text is Russian for the operator. I match our known constraint names and code 22001, and otherwise quote the server's own text. `m_setAside` is reset at the start of each Push, including the early-return paths, so `SetAside()` always reports the last call.

While I am in `List` and `Find`, I also select `e.installer`. In `List` it sits at index 16. In `Find` it comes after `r.record`, at 17.

Outside this file, `JournalEntry` needs `refused` and `installer` fields, and the header needs `MarkRefused`, `SetAside` and the `<utility>` include. The CLI's `EntryJson` and `EntryLine` should print the refusal instead of "не отправлена" and append the installer. `journal push` should count the refused entries still in `Unsent()` after it finishes and exit 65 when there are any. That code also belongs in its help text.

A test should keep three entries offline: one with a port path over 400 characters, one dated a day ahead, and one plain. Push should then exit 65, report two entries sent, and name one as not accepted. The list should show the clock reason on exactly one line and the installer on the server's lines. The long path should arrive whole, which pins down that 22001 is not triggered by ordinary long text.